When a plant's vessel count is positive but no vessel article could be chosen, the bills print nothing for the main vessel. They should mark it as missing, like the safety valve and the other parts the design cannot provide. That way the user sees that the vessel was not sized ("MAG nicht ausgelegt").

The solar article list calls AusgabeArtikelabschnitt for the vessels with the count from m_GefaessAnzahl and the article from m_GefaessArtNr, but it passes no missing-part marker. The safety valve section already gets Fehlteil::Sicherheitsventil. The long texts likewise follow the safety valve with AusgabeFehlteilLang, but the vessel gets no such call. So if the count is above zero and the article is blank, the vessel line just drops out, with no hint that it is missing. The other printing paths and the schema code are gaining a Hauptgefäß missing part. It counts as missing when m_GefaessAnzahl is greater than zero and m_GefaessArtNr is empty.

I could special-case a blank vessel article inside the solar printer. Instead I reuse the existing missing-part path: I pass Fehlteil::Hauptgefäß to the vessel section and add AusgabeFehlteilLang after the vessel's long text. That keeps solar consistent with water, heating and cooling, and the marker only prints when the record names the part missing. A test should check that a solar plant with a vessel count but no article lists the missing vessel in both bills. It should also check that a chosen vessel prints normally without the note.